Wallets can only be saved in the classic layout today. There is no way to keep a wallet in an encrypted file, and no way to open one. Users want three things. First, they want to choose per document whether it is saved encrypted, with an opened file keeping its own container. Second, they want a setting that makes new documents encrypted. Third, they want encrypted files opened with the usual password prompt. A damaged encrypted file must be refused whole rather than half-loaded, and a save must never use a weaker key derivation cost than the file already had. The command-line tool needs matching support: `import --encrypt`, `encrypt FILE`, `decrypt FILE`, and an "Encrypted" line in `check`.

Right now the document knows one layout. `openFromBytes` clears the accounts and runs `WalletFile::load` under `guarded`. If the data is damaged it sets `m_loadFailed`, but it still ends as `OpenResult::Opened` with whatever was read before the damage. `refuseOpen` covers the other outcomes (Unreadable, Cancelled, NotOwner) by clearing accounts and the path. Nothing records which container a document came from, so nothing could tell a save which one to write.

That read-up-to-the-damage behaviour makes sense for the classic layout, but not for an encrypted file. If the container does not open, or the classic bytes inside it do not load whole, nothing from it should be kept. So I add `OpenResult::Damaged` and send those cases through `refuseOpen`, with `m_loadFailed` set. I also reword the comments on `lastOpenResult` and `loadFailed` so the two behaviours are stated separately. `openFromBytes` asks `WalletFile::containerOf` first and hands encrypted bytes to a separate `openEncrypted`, so the classic path stays as it is.

In `openEncrypted` the order matters. The header is checked before any password is asked or anything is allocated, so a broken file fails straight away. The password prompt uses the same Verify mode as a classic file. Cancelling gives Cancelled. A wrong password gives NotOwner with the same notice as before. A damaged body gives Damaged. A key that cannot be derived for lack of memory also gives Damaged, with a detail naming the memory limit. After loading, the reader's buffers are wiped whatever the outcome. The successful end of both open paths goes through one `opened(path, encrypted, fileCost)` helper, so path, container and cost are set in one place.

The document needs its own container state. `m_encrypted` is changed by the user through `setEncrypted`, which marks the document modified and does nothing while the document is locked; `canSwitchEncryption` mirrors that rule. Open, New and a refused open go through `setEncryptionState` instead, which does not mark the document modified. Both emit `encryptionChanged`, so a view can follow. `setEncryptNewDocuments` stores the preference in `m_encryptNew`. It also applies it at once if the current document is still untouched (no path, no accounts, not modified), because otherwise a freshly started window would ignore the setting. `refuseOpen` falls back to a new document's state, since that is what stays in the window.

For the key cost, I keep `m_leastKdfCost` (the configured minimum, the default cost unless `setKdfCost` says otherwise) separate from `m_kdfCost` (what the next save spends). A save takes the stronger of the two per field, opsLimit and memLimit separately, so reopening an expensive file with a cheaper setting never weakens it. New and refused documents reset `m_kdfCost` to the minimum. The save path still needs a look to make sure it writes the encrypted container at `m_kdfCost` when `m_encrypted` is set. The CLI carries a cost in `CliIo`, so tests can write cheap files. `convertWallet` refuses versions that `WalletFile::isKnownVersion` rejects, so a partly read wallet is never rewritten.

Tests should pin down these points:
- An encrypted save and reopen round trip keeps the container.
- A bad header produces Damaged before any password prompt.
- Cancel, wrong password and a damaged body each give their own result, and Damaged leaves no accounts with `loadFailed` true.
- `setEncrypted` is ignored while locked, and otherwise marks the document modified.
- `setEncryptNewDocuments` changes only an untouched document.
- A save never lowers the opened file's cost.
- The CLI's encrypt and decrypt leave a file that is already in the target container unwritten.